The editor's graphics class and its header are still called IGraphicsWin, though the class wraps a platform-neutral cindral::Window and reacts to generic WindowMessage events rather than being Windows-specific. The name misleads readers and anyone porting the editor. It should be renamed to IGraphicsWindow throughout, with no change in behaviour.

The class takes an EditorWindowHost and a cindral::Window, and its OnWindowMessage handles WindowMessageType values such as kCreate. Timers, capture and mouse-leave tracking all go through the Window interface. Nothing in it reads as Win32-only, so the "Win" suffix is a leftover that suggests a platform dependency that probably no longer exists. I want a plain rename: the header becomes editor/IGraphicsWindow.h and the class becomes IGraphicsWindow. Behaviour stays the same. I am not adding a typedef alias for the old name, because an alias would keep the misleading name alive.

In this demo header, that means the include, the DemoPanels constructor, the mGraphics reference and the DemoControl constructor. Other code has to follow: the demo control classes and their definitions, EditorSession's Builder type, its Graphics() accessor and its mGraphics/mOwnGraphics members, and the test editor's lambda and its local reference in ScreenDiffersFromFullRedraw. I still need to grep for any remaining IGraphicsWin text in comments and build files. No new test is needed; the existing editor and demo tests should build and pass unchanged.